Each form builds its labels and buttons with its own small helper. The high-score form, the scramble game, the hangman game and the teacher screens all do this, and each copy differs a little in which of accessible name, font, colour, alignment, wrapping and twips geometry it sets. Fixing one means fixing all of them, and they already drift apart. I want one shared way to create labels and buttons that every form uses. The teacher screens must keep their current look and behaviour: same object names, accessible names, fonts, wrapping and positions.

Right now `TeacherControls::button` creates a QPushButton, sets the object name from its object-name argument and the accessible name from the caption. It sets the font to MS Sans Serif 9.75 bold and places it with `WindowStyle::setTwipsGeometry`. `TeacherControls::label` does the same for a QLabel, turns on word wrap, and takes the point size and boldness from the caller. The other forms carry their own `addLabel`, `makeLabel` and `makeButton` copies. Some of those set the text colour or alignment, one resizes the button, and the game buttons never set an accessible name. That drift is the real cause, so I'm moving all of them onto one shared creator that takes a small look description: font, colour, alignment, wrap and twips rectangle.

I'm keeping the teacher wrappers instead of changing every teacher call site. Their callers pass the caption first and then the object name. The shared creator takes the object name first. The wrappers reorder the arguments and describe the look, so callers stay the same. I need to check that the shared creator still sets the accessible name from the caption or text, because the teacher code relies on it and the old game button helpers didn't. The window-style header also moves into the UI area, so this file and the others change their includes.

`TeacherWindow`'s implementation also leaves this file. It probably moves to a shared home next to the other UI pieces, but where it lands and what the header declares still need a look. Its behaviour has to survive as it is. Closing from code sets a flag and closes quietly. A user close accepts the event and calls `closedByUser`, which by default quits navigation.

Tests should pin down:
- the object name, accessible name, font family, size and weight, word wrap on labels, and pixel geometry from twips for the teacher button and label;
- a user close on a teacher window triggers quit, and `closeFromCode` does not.